The record store exposes IsRefused() and IsChanged(), and Save(fileName) quietly clears the refused state when given a new name. That widens the store's public surface and its rules more than seems needed. The store's API should be trimmed back without changing the in-memory behaviour users rely on.

Today CRecordStore has two public queries besides IsLoaded(). IsRefused() returns m_bRefused and IsChanged() returns m_bDirty. Save(fileName) takes the lock and, if the name differs from m_strFileName, resets m_bRefused before switching the name and calling the derived Save(). The unreadable-file test asserts IsRefused() on both CPhoneBook and CCallLog. I want to drop both accessors, the reset branch, and the comment wording about a refused file no longer being the store's file. Other users of IsRefused or IsChanged still need a search so nothing breaks.

The risky part is the reset. If m_bRefused still exists and the derived Save() checks it, saving under a new name would stay blocked. So I have to check how the flag is used after this and probably retire it too. The IsLoaded() comment still mentions a refused file, which is fine as a description.

The test keeps the parts that matter without the flag. Adding "Lee" still works in memory, with incoming calls at 1 or a count of 1, and the file on disk still matches the expected content, so it is never written.